The main window, the mouse picks and the fuzz harness each have their own code for starting an editing run and for carrying out the redraw a command asks for, and they have drifted apart. Only the window and the picks warn when the curves do not fit in memory, each in its own way, while the harness never shows that warning. The harness also does not reset the view and display flags the way the window does on opening. I want all three to share one path, so the harness runs the same start-up and redraw code as the real window.

Today `openWindow` does the start of a run inline. It resets `editor_.view`, builds the mapping from the drawing area's client size, clears `displayFlags`, fits the view to the current points and marks the document saved. The fuzz harness only fits the view and marks the document saved, so its first picture starts from a different state than the window's. For redraws, `apply` picks between `redraw(outcome.window)` and `redrawIncrementally`. Both go through `drawOnArea`, which takes a lambda returning whether the curves were drawn and then shows the memory warning through `services_` itself. `MousePick` has two copies of its own of that warning. The harness's local `apply` simply drops the result.

The cause is that the "curves not drawn" decision lives next to the drawing, but the reaction to it is left to each caller. I'll move the reaction into the core redraw functions. They take an `EditorHost` and report the warning through `host.showMessage` with `MessageOwner::Window`. A single dispatcher then turns a `RedrawKind` into the right redraw, and the start of a run becomes one core function that takes a width and height. After that, `drawOnArea` only needs a `RedrawKind`. It returns early for `None` or a missing drawing area, and otherwise keeps its existing work: reset the mapping, set the cross cursor in point entry, and update. The harness calls the same dispatcher with its `InputHost`, which now derives from a null host so the no-op overrides go away.

I considered keeping the lambda-based `drawOnArea` and only sharing the warning text. That would leave three call sites still deciding when to warn, and the harness would still not exercise it. Routing through the host is the seam the picks already use.

The requested window goes away as a redraw parameter. `renderPlot` now takes only the current window. So the zoom-window pick calls `setViewWindow` before `redrawPlot`, and the window's `apply` no longer passes `outcome.window`. I still need to check that every command which used to return a window now sets the view itself, so that nothing silently loses a zoom. The old comment on `redraw` also described the current/previous window swap, and it has to shrink accordingly.

There is a subtle consequence. The warning box now opens while the `CQtSurface` is still painting on the picture. Any repaint the event loop runs during that modal box hits `paintingActive()` in `repaintPlot` and is deferred. Before, only picks caused that deferral, and the pick's next event picked it up. So I'll add a small helper that runs a deferred repaint once the drawing is over. I'll call it at the end of `drawOnArea` and in the pick loop's after-event callback, in case a dialog inside the pick closed. The comment in `repaintPlot` must then name both cases. The helper clears the flag before repainting, so a repaint that defers again cannot loop.

Tests should pin these points down. Starting a run resets the view and the display flags, sets a mapping for the given size and leaves the document saved, in both the window and the harness. The dispatcher draws nothing and returns true for `None`. A failed full or incremental draw produces exactly one window-owned memory message, including the zoom-window pick path, which must show the new window. In the GUI, a repaint requested while the warning is up still happens after the box closes.